The GUI test binary cannot exercise the web login. Its pages are served over https with the testbed's own certificate, which Qt WebEngine rejects. Under AddressSanitizer, closing a web view also aborts the test with a new/delete type-mismatch report raised inside WebEngine's Chromium code. GUI tests need to load these pages and close web views cleanly.

Today main checks for a display, calls qv::ui::prepareApplication, builds the QApplication and runs the tests. The web engine gets only whatever Chromium flags the environment already carries, so the testbed certificate is untrusted. Chromium reads QTWEBENGINE_CHROMIUM_FLAGS when it starts. So before prepareApplication and QApplication I set it to trust the testbed key through --ignore-certificate-errors-spki-list, taking the hash from testbed::CTestTlsIdentity::Process().SpkiSha256Base64(). That pins the one key rather than ignoring every certificate error. If the variable already holds flags, I append mine after a space instead of overwriting them, so a developer's own flags survive.

The sanitizer report comes from inside the library and I cannot fix it there. I turn off only new_delete_type_mismatch, through __asan_default_options, guarded by __SANITIZE_ADDRESS__ so other builds are unaffected. Because it lives in this binary, the check probably stays on in the other test binaries. A test should load an https login page and then close the view under ASan without aborting.